The header comments across the timeline headers still say "NULL" for absent pointers, but the code is C++ and its own initialisers already use nullptr. The docs should match the language the code uses, so readers see one consistent spelling for the null pointer.

The comment on tq_timeline_clock_debug_dump says a NULL stream means standard output. The OSC handler struct already initialises its pointer fields with nullptr, and these headers use std::is_trivially_copyable_v and static_assert, so this is C++. In that setting, "NULL" in prose reads like a C leftover and clashes with the nullptr written right beside it. The behaviour is unchanged; only the wording is stale.

I am changing the wording in comments only. I am not touching any code, since the call sites and the dump function's handling of a null stream stay as they are. The same swap belongs in the other headers that describe null pointers: strtable keys and entries, logic statements and parameter names, and the OSC server, handler and data fields. I will keep each sentence otherwise identical. "NUL", the character terminator, is a different thing and must stay as it is. No test is needed beyond confirming the build still compiles.